Loading a large data package into tables is slow. Rows of a table without a unique index are collected into batches, but each full batch is written to the file in the middle of post(), so reading the input waits on the disk every time. Storing should overlap with reading the next rows. Nothing may get lost or reordered: the table must still see its own rows at once, counters must stay in step, and a batch that fails to store must surface at a later post(), flush() or close(). Loading must report such failures as load errors rather than swallowing them.

Today post() appends a row to batch_, and once the batch holds batchRows_ rows it calls storeBatch(). That opens a transaction if needed and runs batchStmt_ for a full batch, or insertStmt_ once per row for a remainder. The caller waits for every write. The loader also ignores any exception from flush(), so a failed store is lost there.

I want the writes to run on a thread of their own. post() lets batch_ grow to several full batches (kBackgroundStatements of them), swaps it into storing_, and hands it to std::async. I pull the insert loop out into a shared storeRows() helper. A new settle() waits on the future, rethrows its error and clears storing_ even when it throws. Everything that touches the file first has to settle: the next background store, storeBatch(), setMasterLink(), and ensureRows() when a store is still pending. Without that, the table could read its own rows while the thread is still inserting. I don't make each background store a single full batch, because a handoff per batch would cost more than it saves. I hand over only full batches, so the thread uses batchStmt_ alone while reads stay on the caller's thread. When SQLite is built without threads, I fall back to storing synchronously. In the loader, a failure from flush() or close() becomes a load error, reported once per table.

The tests should cover two cases. First, write thousands of rows with an AutoInc field, check rowCount() partway through, flush, and have a second reader see every row in order with its counter; then close and reopen. Second, another connection holds BEGIN EXCLUSIVE on the file: flush() must throw DbError, and after ROLLBACK the table adds and closes cleanly.